The exact sweep costs too much per point compared with plain evaluation of the model current. Most of that cost comes from the number of Newton steps each voltage takes and from the extra work done on each step, even though the predicted start is usually close to the root. I want the sweep to return the same roots while doing less work per point. I also want its benchmark to report its time relative to the same plain evaluations, so the comparison does not depend on how busy the machine is.

The sweep seeds Newton's method at each voltage with RootPredictor. Today it stores the voltage, current and slope of the last two roots. At the next voltage it builds the full Hermite cubic, working out H from the stored voltages, dividing to get t, forming t² and t³, and weighting four basis polynomials. The comment says this reaches the root in two steps. Solve then takes steps whose Evaluate computes the residual and its derivatives in long double and also computes a curvature term.

The points lie on a uniform grid, so the next voltage always sits at t = 2 of the last interval. At t = 2 the Hermite weights are fixed numbers, and the cubic reduces to the last root plus a correction: I₁ − 5·(I₁ − I₀) + h·(4·s₁ + 2·s₀). I can use the grid's nominal step, range.step, as h and stop storing voltages. The accumulated voltages differ from the nominal step only by roundings, and those move the start far less than the cubic's own fourth-order error. With a better start, most points should need one step, not two. I could keep passing V and only simplify the arithmetic, but that still needs H and a division, and the stored voltages would serve no purpose.

The edge cases stay as they are. With no known roots, Next returns nothing. With one root, it extrapolates linearly with the step. A non-finite prediction still returns nothing, so Solve falls back to its own start. I still need to check that solve really is called once per grid point, in order, at spacing range.step. That includes the sign of the step if a sweep can run downward, and any endpoint that might fall off the grid. If any call is off-grid, the start is only worse and Newton still converges, but the saving is lost there.

This change goes together with work in ModelRoot. Evaluate keeps the residual in extended precision but computes the derivatives in double, since they only steer steps. The curvature term goes away, and 1/Rsh is precomputed. The benchmark should time the plain model-current evaluations next to each run and report their ratio. Tests should check that Next matches the general Hermite cubic at t = 2 for arbitrary roots and slopes, that the one-root case is linear, and that non-finite inputs give no prediction. They should also check that the evaluation count per sweep falls while existing root-accuracy checks still pass.